When a page is sent to a printer that is switched off, the operator is never told. The check after hand-over looks at the job and its queue only once, right away. At that moment the backend has not yet tried the device, so nothing is reported, and the page just sits there. I want the check to keep watching the job and its queue until one of these happens: the job prints or finishes, something clearly holds it back, or the deadline gets close. A switched-off or unreachable printer should then be reported in the server's own words, as a paused queue already is.

Today `LookAtJobAndQueue` asks for the job state once. It deals with credentials through `WatchForCredentials` and reports a held job. Then it asks for the queue's state, message and reasons a single time. It reports a stopped queue. It returns nothing when the job is completed or the queue has no message. It reports unreachable only if the message holds one of CUPS's English phrases or a reason starts with "offline" or ends in "-error" or "-warning". This is one snapshot taken straight after the page is handed over. A printer that is off shows up only after the backend has tried to connect, about a second into the job. At that point the queue usually says something like "Connecting to printer", or nothing at all, so the look finds no news and the page waits in silence.

The fix is to turn the look into a watch. I poll the job and the queue every 250 ms and stop at the first clear outcome. That can be a held job, a stopped queue, a job that is cancelled, aborted or completed, or an unreachable device. I considered simply sleeping a fixed time before the single look. That would slow every print, and it would still guess at the backend's timing. Polling ends as soon as there is an answer. To stop early when things are fine, I treat the job as printing once it has been processing for 2 s with the backend saying something and without a "connecting-to-device" reason. Before the backend speaks, the job is probably still in the filters, and that proves nothing about the device. The loop must also leave room for the answer to reach the window. So it stops when `link.secondsLeft()` drops below a 0.6 s margin plus one poll interval. That means `secondsLeft` has to become public on `ServerLink`.

To keep the loop readable, I pull the held-job text into a small helper. I also gather the queue's state, message (without its closing stop) and reasons, with "none" removed, into one struct that decides for itself whether it is unreachable. The reasons now count even when the message is empty, and the report falls back to the joined reasons in that case. I leave out "-warning" from the unreachable test. Over a watch of several seconds, a routine warning such as low toner would probably be taken for an unreachable printer.

The bare numbers need cleaning up. `kStopped` and `kProcessing` are both 5, which is correct but hard to read, and `holdsThePage` uses literal 7 and 8. I replace them with the CUPS enums `IPP_JSTATE_*` and `IPP_PSTATE_STOPPED`, and the comment on `JobState::state` should point to `ipp_jstate_t`. The header comment on `LookAtJobAndQueue` should describe it as a watch, and say when it ends.

There are edge cases. If the queue cannot be asked, the watch returns nothing at once. A job that stays pending is never "quiet", so the watch runs until the deadline margin, which seems right because something is holding it. The quiet timer resets whenever the backend goes back to connecting, so a retrying backend cannot pass for printing. A job that becomes held partway through the watch is caught on the next round.

For tests, the existing rows for a paused queue, a held queue and an unreachable device must still pass. I add a "printer switched off" row. In that case the device fails only after the job starts, and the expected text is the same "may not exist or is unavailable" report. The test helper behind "switched-off" and "switched-on" still needs checking so that it really delays the failure until the backend runs.